When a calendar file moves or cancels a single occurrence of a repeating event, our reader gets it wrong. A yearly holiday moved to another day shows up twice, on the old day and on the new one. An occurrence marked as cancelled still appears as a holiday. Calendar apps write such changes as separate events that share the series' UID and name the original day with RECURRENCE-ID. We should honour these entries: a moved occurrence appears only on its new day, and a cancelled one disappears. Only plain EXDATE exclusions work today.

Right now `readEvent` handles each VEVENT on its own. A component with no RRULE becomes one holiday through `take`. A component with an RRULE is expanded with `icalrecur_iterator`, and any day found by `exceptionsOf` is skipped. That helper only collects the event's own EXDATE properties. Nothing reads RECURRENCE-ID or STATUS. So an override component is just another event. Its new day is added, the master's expansion still produces the original day, and a component marked CANCELLED is counted as a real holiday.

The cause is that the exclusion information lives in other components. An override carries the master's UID and the original date as its RECURRENCE-ID. To leave that date out, the master's expansion must know about every override with its UID. Overrides can come before or after the master in the file, and across calendars. So I need a first pass over all VEVENTs in every calendar. That pass calls `noteMoved` and records RECURRENCE-ID dates in a map keyed by UID. The read pass comes after it. I could instead drop entries from the finished holiday list afterwards. That would also mean fixing the occurrence count and the past-skipping bookkeeping the loop already keeps, so I'd rather filter at the point where days are produced. EXDATE fits the same model. `exceptionsOf` goes away, its days are merged into the same per-UID set, and the loop tests `leftOut.count(day)` as before. `uidOf` has to handle a missing UID by treating it as empty, which means events without a UID share one bucket. That's tolerable, but worth knowing.

Now the edge cases. A cancelled component is dropped at the top of `readEvent`, before its start is even parsed. It is therefore never counted as timed or past. A cancelled override still gets noted in the first pass, so its original day is left out of the series, which is exactly what a cancellation should do. A cancelled master drops the whole series. An override may itself carry an RRULE. I treat any component with a RECURRENCE-ID as a single occurrence and never expand it, so it cannot multiply. RECURRENCE-ID is reduced to a date through `dateOf`, so a date-time ID on an all-day series still matches by day. An ID naming a day the rule never produces is harmless.

The map lives in `Reading` next to `m_occurrences`, and it needs `<map>`.

For the test, the Python icalendar helper grows awkward with more optional arguments. I'll switch `ev` to keyword properties, mapping underscores to dashes so `recurrence_id` becomes RECURRENCE-ID. This also lets me pass `status`. I'm also writing "Fête" as a `\u00ea` escape inside the script. That probably keeps the script text passed on the command line plain ASCII, and Python still produces the same summary.

The test adds two overrides. The first moves New Year 2029 from January 1 to January 2. The second cancels Festival 2028-07-01. The expected list then shows New Year only for 2028-01-01 from event #1, plus a standalone New Year on 2029-01-02 tagged #9, the override's own index. Festival now appears only for 2027. The test should also keep `skippedTimed` at 1 and `skippedPast` at 2. That confirms the cancelled entry does not land in either count.